The stage-choice thumbnails are shown dimmed until the player points at one, and in that state the stage name on each thumbnail is hard to read. The name should stay legible whether or not the thumbnail is pointed at, so players can tell the stages apart before hovering.

Today openThumbnail pastes the stage picture, frames it in gold, and puts the name on a glossyPlate that runs from pale gold to orange. The name is drawn in white with a dark brown outline. Once the thumbnail is dimmed, white letters on a light gold plate lose nearly all their contrast, and the thin outline does not save them. The plate is the cause, not the text.

I'll swap the glossy plate for two rounded rects: a gold one at the same 10,92 172×22 box, which keeps a gold rim, and inside it a near-black plate. The name then goes in plain white with no outline, since the dark plate gives the contrast. White on near-black keeps the widest spread a dimmed picture can show. This matches how the dimmed big buttons are being handled elsewhere, with a dark face and the colour kept to the rim. The text position and size stay as they are. I need to check that glossyPlate still has other callers, so no helper is left unused. A check worth making is that the plate interior is dark and the name pixels white for each stage thumbnail.